The helper's wait-read role always waits 3 s, a length hard-coded in the helper, while the test that judges that read keeps its own copy of the same 3000 ms. If one copy changes and the other does not, the test measures the read against the wrong time-out and fails for no real reason. The waiting read's length should come from the test, passed to the helper the way other roles already take their seconds, so that one number governs both. The read-before-time-out check should also allow only for millisecond rounding of the timers.

Right now `waitingReadBesideWriterThread` sets `ZT_ATTR_TIMEOUT` on the reader's handle from a file-level constant, `kWaitingReadMs`, fixed at 3000. Meanwhile `run` already receives a `seconds` argument, and the header comment describes hold-read in terms of its own duration. Wait-read simply ignores that argument. The test has its own `kWaitingReadMs` of 3000 and compares the printed "read-ended STATUS MS" against it. Two copies of one number is the whole problem.

The fix is to pass `seconds` from `run` into `waitingReadBesideWriterThread` and set the time-out to `static_cast<int32_t>(seconds * 1000)`. Then I drop the helper's constant. I could have kept the constant and merely checked it against the test's copy, but then the two files still have to agree by hand. Because `run` already carries `seconds` for the other roles, reading it here costs nothing. The header comment changes to "one read of SECONDS" so that it matches. The cast truncates fractional milliseconds, which is harmless for whole seconds. On the test side, the test builds the argument from `kWaitingReadMs / 1000` with `std::to_string`. That is integer division, so it only round-trips while the constant stays a whole number of seconds, which is worth keeping in mind.

The test's lower bound currently subtracts `kTimeSliceMs` (20). With the time-out now coming from the same number, the slack only has to cover the timers rounding to milliseconds. So I rename it to `kClockSlackMs` and set it to 10, and update the comment to say what it is for. The upper bound stays below `kWaitingReadMs + kAccessWaitMs`, and the read must still end with `ZT_ERROR_TIMEOUT`.

The test should pin down that the read ends at its own time-out: at least the time-out minus the clock slack, and below the time-out plus the access wait. It should also check that the writer threads' longest calls stay under `kWriterCallBoundMs`. Any other caller that starts wait-read without a seconds argument probably needs a look, because it would no longer get 3 s by default.